The core progress helper builds a modal widget dialog itself, so the core code depends on Qt Widgets and can only show that one dialog. A program without widgets, or one that wants a different way to show progress, cannot use it. The app should install how progress is shown; by default nothing is shown and no events are processed. Tests also have to sleep past the hard-coded 100 ms repaint interval before a step moves the bar. They should be able to turn that interval off so every step shows.

Today Fortschritt::update checks for a QApplication. If one exists, it creates a QProgressDialog on first use, with no cancel button, application modality, auto-close and auto-reset off, and a KeepOpen event filter that swallows Close and Esc. It then sets the dialog's value and calls processEvents. The header exposes the dialog through dialog() and keeps it in a QPointer. So core includes QApplication, QProgressDialog and QKeyEvent. The same cleanup is under way in the user-input code, which is dropping its widget dialogs for an answerer-based path. Progress is the other place that ties core to widgets.

I want core to know only an abstract display, FortschrittAnzeige, with setText and setValue. A static factory decides what gets built. Fortschritt owns the built object in a unique_ptr, and the destructor resets it where it used to delete the dialog. update asks the factory for a display with the parent, text and the fixed step count. If there is no factory, or the factory returns null, update returns before processEvents. That return matters. Processing events without a modal display would let the user start other work in the middle of this one, which is exactly what the old KeepOpen comment warned about. The old QApplication check becomes this: no display, no event loop. The dialog itself, with its modality, missing cancel button and KeepOpen filter, moves into the app as FortschrittsDialog, which installs itself as the factory. I could have kept a widget fallback behind a check in core, but that would keep the dependency I am trying to drop. With a factory, the app states the choice once.

The catch is that a program which forgets to install the dialog silently shows no progress. The app's startup probably needs a FortschrittsDialog::install() call, and I need to check where the main window is set up. Callers of dialog() have to move to anzeige(), and tests reach the QProgressDialog through a dynamic_cast to FortschrittsDialog. The dialog's parent window may delete it on its own. The old QPointer covered that case, so the app-side wrapper has to guard its dialog the same way, and that needs a look.

The throttle is the second part. The repaint interval becomes a setter, 100 ms unless set. With it set to 0, tests see every step without the qWait(110) they use now. The "not yet updated" sentinel was -1000. That only worked because now minus -1000 always exceeded 100 ms. With a configurable interval that is fragile. I make it -1, meaning "not shown yet in this stage", and step skips the interval check while m_lastUpdate is below zero. stage sets it to -1 on the outermost Fortschritt, so the first step of each stage still moves the bar. The show-delay check stays first and is unaffected.

Edge cases: an inner Fortschritt still never builds its own display, because step forwards to the outermost one, whose update creates it. setText on a Fortschritt without a display just stores the text, which is used once a display is built. Negative intervals and delays are clamped to 0. The QPointer include moves into the source file because AfterWork still holds a QPointer context.

Tests should pin down several things. Short work shows nothing. After the delay a visible, modal dialog with the given text appears. Nested work shares one dialog and moves the outer bar. With the interval at 0, a stage resets the bar to 0 and the next step shows immediately. Each test installs the dialog in init, and cleanup restores both the delay and the interval so the statics do not leak between tests. A test without any factory installed should confirm that no display is built and the work still runs.